When an Ogg Vorbis soundtrack has bytes overwritten or lost somewhere in the middle, the loader keeps whatever it manages to decode before the damage and treats the file as good. The soundtrack then ends early and nothing says why. A stream that stops decoding before the length its last page declares should be refused as unreadable content, with nothing loaded. The load problem should say at which second decoding stops and how long the sound should have been. That message should reach the user, for example through `hazelglow-render --wav`. Intact streams must keep loading in full.

The damaged-stream tests so far cover garbage and cut-short input, which the loader already refuses as `UnreadableContent` with an empty `Wav`. Damage in the middle is different. The pages before it decode, and the loader probably accepts those samples. The pages after it do not decode. The result looks like a valid but shorter sound. The stream's last page still states the full length, so the loader has something to check against: if the samples it got fall short of that declared total, the stream broke off. I prefer this to reacting to individual decode or page errors. Both kinds of damage show up the same way, as a shortfall, whether bytes were scribbled over or bytes were removed and the pages after them no longer line up. It also gives a figure to report, in the form "the sound stops decoding at S s of its T s", stored in `loadProblem`.

The message needs both numbers printed with a fixed decimal, so a six-second stream reads "6.0". Callers pass it on. The render tool probably prefixes it with the path and "cannot load the soundtrack", exits with status 2 and writes no output file, and that still needs a look there. The false-positive side matters just as much. The comparison must match the intact stream exactly, including however the declared end trims the final block. Otherwise every good file would be refused.

The test builds a six-second mono tone at 22050 Hz with pseudo-random noise added, so the bytes per second stay roughly even. It checks that the encoded stream is over 30000 bytes. It then makes two damaged copies: one with 5000 bytes overwritten a third of the way in, and one with those 5000 bytes cut out. For each, under `SCOPED_TRACE`, it expects `UnreadableContent`, an empty `Wav`, and a message that `sscanf` parses with T equal to 6.0 and S between 0.5 and 3.0. The undamaged stream must load with `sampleCount` equal to the frame count and an empty `loadProblem`.